The banner card that floats over the map makes panning and zooming stutter. The map redraws beneath the card on every frame of a move, and the card redraws with it. It redraws its translucent antialiased rounded background, outline and soft drop shadow from scratch each frame, and for a panel of that size this costs more than the frame can afford. I want the card to look exactly as it does now: same fill, same outline, same corner radius, same shadow colour, blur and offset. Moving the map underneath it should stay smooth.

Right now MapBannerCard installs a QGraphicsDropShadowEffect in its constructor: 33% black, blur radius 16, offset (0, 5). In paintEvent it builds an antialiased rounded-rect QPainterPath with radius 8, inset by half a pixel. It fills the path with the Window palette colour at 0.94 alpha and strokes it with Mid at 0.65 alpha. Because the card is translucent over a map that repaints during a move, all of this is redone on every frame. That includes the graphics effect, which renders the widget offscreen and blurs it each time. Antialiased path fill and stroke over a large area is the expensive part, and once drawn the result is just a fixed image.

For the background, I'll cache the rendered shape in a QImage member, m_background, in premultiplied ARGB at the device pixel ratio. paintEvent then only blits it. The cache is rebuilt when it no longer matches: when the pixel size changes, when devicePixelRatio changes (for example moving to another screen), or when the palette colours change. Theme changes are the easy case to miss. Rather than add a separate field, I'll stamp the fill and stroke names in HexArgb into the image's text metadata under a "colors" key and compare against that. The path and pen are the same as before, so the output should match pixel for pixel, apart from going through an image at the device ratio.

For the shadow, I'll use the project's shared DropShadow helper instead of a raw QGraphicsDropShadowEffect, with the same colour, blur and offset and the card's corner radius of 8. The corner radius is probably there so the helper can draw a cheaper shadow shaped like the card rather than blurring the whole widget. I still need to check that the helper really behaves that way and keeps the current look. Other map pieces are being moved to cached layers in the same spirit, such as PinLayers for balloons and profile discs.

Edge cases: a zero-sized widget yields a null image, which should just draw nothing. Fractional ratios like 1.25 give rounded pixel sizes, so the size comparison is against size() * ratio. A test worth having would render the card before and after a palette change and a resize, and check that the cached image follows both. It would also compare the card against a direct draw of the same path at several device pixel ratios.